When a form is loaded, its check boxes, option buttons, command buttons and frames start with no caption unless the form sets one. VB starts each of these with its control name as the caption. Ours show up blank, so choices have no label beside them, and history that matches choices by caption has nothing to match. The "VB.RadioButton" progId that some form files use should behave like an option button. Labels should start with an empty caption, and text boxes should not take their name as their text.

Today the intrinsic table pairs each progId with a factory lambda and nothing else. Creating a control by name never sets a caption from that name, so a VB.CheckBox named "Urgent" has an empty Caption. The reader history fixture works around this by setting Caption by hand on Urgent, Post and Courier after showForm. That hides the problem in the tests but not in real forms. "VB.RadioButton" has no entry in the table, although form files use it for option buttons, and history loading already treats it as an option button binding.

I'll add a flag to Intrinsic that marks controls showing a caption beside them. I'll set it for CheckBox, OptionButton, a new RadioButton entry that builds a VBOptionButton, Frame and CommandButton. When ControlSites::add makes one of these by name, it sets Caption to that name. I prefer a per-entry flag to probing each new widget for a Caption property. Label has a Caption, but VB leaves it empty. TextBox has Text, and filling Text with the name would turn the name into the field's value, which history would then save. Lookup of the progId should stay case-insensitive, so "vb.checkbox" gets the caption too.

The ControlSites test should cover each captioned progId, including the lowercase spelling, a Label whose Caption is empty, and a TextBox with no Caption and empty Text. It should also check that a check box's QAbstractButton::text() actually shows the name. The hand-set captions in the history fixture can then go. History loading must still refuse to select a choice whose caption is empty when the saved value is empty. An empty caption is possible when a form clears it.